The profile dialogs for creating a new breaker/test object, opening a project and documenting a measurement result each keep their own German/English caption tables and pick a string pair by the application's language setting. Their message boxes do the same. This means every new language requires edits inside each dialog, and the captions bypass the translations used elsewhere. These dialogs should take their window titles, labels, button texts and message texts from the application's translations. The English wording should be the design text, and German should still appear when German is selected.

Today Frm_NewObject holds a kTexts table of WindowText rows. Each row is keyed by object name and property and carries a German and an English string. The constructor creates its labels and buttons empty and fills them at the end with gui::ApplyWindowTexts, using language_, which is computed from state::GermanOrEnglish(services.state.Language). The message boxes in TellInvalidName and MayOverwrite pick their text with state::ByLanguage, and language_ is also passed to TellNotSaved and TellCharactersReplaced. Frm_Open and Frm_MeasurementEdit follow the same pattern. Because the language choice is made inside each dialog, the captions never go through Qt's translation machinery, and any third language would mean more columns in every table.

I want each widget to be built with its English design text wrapped in tr(), and the window title to be set with setWindowTitle(tr(...)). Then the installed translator supplies the German. The German strings move out of the code into the translation files. I keep the object names given through Named, because tests and lookups use them. In Frm_NewObject the language_ member goes away. The two message boxes become tr() calls with the same English wording, including the existing "owerwrite" spelling, so the translation source keys match what is there today. I could keep the tables and simply route them through tr, but the tables only exist to hold the second language. Constructing the widgets with their text directly is simpler and lets lupdate find the strings.

TellNotSaved and TellCharactersReplaced lose their language parameter. Their definitions, and any other callers, probably need the same tr-based treatment, and I still need to check those. Frm_Open used to apply its texts in Load rather than in the constructor. Now the texts are set at construction, so they are present even before Load runs. Frm_MeasurementEdit still receives app for its size and placement, but it no longer reads app.Language.

One edge case is that language values other than German map to English. The old GermanOrEnglish call did this explicitly, and the caption test covers languages 2 and 3 as English. With translations, whichever translator is installed for the chosen language decides the text. English, as the source text, needs no translator at all, so unknown languages still fall back to English. Another edge case is the ampersand mnemonics: "&Create new profile" and "E&xit" must be kept verbatim in the source, and German entries like "&Neues Profil erstellen" carry their own mnemonics. Frm_Open's German "Projekt öffnen" has no ampersand. That is how the old table had it, and the test expects it.

The tests can no longer just set app.Language, because the translator has to be installed. The test fixture now switches language through UseLanguage, both in the constructor and in the test where German is chosen. The caption test shrinks to a spot check for each window and language: the select-folder title, Frm_NewObject's But_Create text, and Frm_Open's But_Laden text. Completeness of the translations is left to their own test. The check that the windows open beside the main window stays.

What the test should pin down: for German, "Auswählen des Profilspeicherortes ...", "&Neues Profil erstellen" and "Projekt öffnen" appear. For languages 2 and 3, the English design texts appear. The invalid-name refusal still shows its error box under German, and the overwrite question still defaults to No.